The menu bar's banner (program name, own call and contest name) is drawn at full length no matter how narrow the terminal is. On narrow screens it runs over the menu titles or the clock. It should shrink gracefully instead. It should first drop the program name, then shorten the contest name while keeping the closing bracket, so the call stays readable.

Today FormatStatusTexts builds the banner as the program banner followed by the call and the bracketed contest name, always at full length. The menu bar has no way to get a version that fits the room left between the titles and the clock, which is now wider at twelve columns. I want a pure helper next to FormatStatusTexts that takes the call, the contest name and a width. It returns the whole text if it fits. Otherwise it returns only "call [contest]". Otherwise it cuts the contest name and puts "]" back at the end. Keeping this out of the widget code lets it be unit-tested without a terminal, and MainMenu can compute the room itself.

The edge case is a width too small to hold the call, " [" and at least one contest character plus the bracket. When width <= call size + 3, I just truncate the tail to the width rather than produce a broken bracket. Tests should check exactly three cases with "DL1ABC" and "The World Contest": width 41 gives the full text, 39 drops the program name, and 16 gives "DL1ABC [The Wor]".